SoundInterface has two near-identical routines that close and reopen a direction's device, one for input and one for output. They differ only in which state, ring buffer, open call and failure text they use, and in the output side dropping the loop device's PTT. The duplication makes it easy for a fix to land in one and not the other. I want one shared reopen path for both directions that behaves exactly as the two do today, including reset-before-close, the loop-device early return and the failure reporting.

Today reopen_input and reopen_output do the same steps. If the direction is open, they reset it, close it through backend_ and clear open. Then they latch the DirectionState and return early when it is the loop device. Otherwise they call set_stream with the role and block size, open the device through backend_ with rate_ and that direction's ring, and on failure call mark_failed with the matching text. The output version also calls loop_.set_ptt(0) when loop_present_, so a sound-card output never leaves the loop keyed. Beyond that, only the state object, the ring, the open function and the message differ.

I'll fold both into reopen(Direction). It picks in_ or out_ from the direction, and it makes the two remaining choices with the same flag: open_input with in_ring_ or open_output with out_ring_, and in_open_text or out_open_text. The PTT drop stays under a !input check, and it stays after the loop early return, as it is now. I am not passing a DirectionState& in. The backend calls need the Direction anyway, and deriving the state from it keeps callers from pairing the wrong ones. A table of per-direction members would be heavier than two ternaries.

The callers change too. start_input still calls reopen only when the block size changed or the reopen flag is set. start_output still calls it on every start. The header declaration needs to swap to the single method, with a short comment on what it does. Any other callers of the old names in the rest of the project still need a check. A test should cover:
- reopening output with a loop device present and a sound card selected still sets PTT to 0, and input reopen never touches PTT;
- a failed open reports the direction's own text;
- selecting the loop device skips set_stream and the open in both directions.